The report's list of columns used should show every non-core column and say which kind each one turned out to be. A column counted as a text field should say so and give the reason, including how many authors' texts disagree. An ordinary column should read simply as metadata, and a column the user forced to be an author field should say that it was chosen. This lets users check how their table was read.

Today `assign_columns` writes one line per recognised core field into `report_.columnsUsed`, and nothing for the other columns. Only later does `classify_columns` append a line for each metadata column, either "text field: …" or "author field: …", with "(chosen)" only when it was chosen. So those columns only appear in the report once classification has run. If reading stops between the two steps, they are probably missing altogether. The wording "author field" also sits oddly beside the plain metadata columns. I want each column to have its line from the moment the header is assigned. So in `assign_columns` I will push "metadata: "name"" for each entry of `metadata_columns_` and remember where those lines start in a new member, `metadata_lines_`. Then `classify_columns` rewrites the line at `metadata_lines_ + m` instead of appending. A text field's line is replaced with "text field: …" and the reason in brackets, either "chosen" or the differing-of-informative count. A chosen author field keeps its metadata line with " (chosen as an author field)" added. Any other column is left as it is.

This relies on `m` in `classify_columns` indexing the metadata columns in the same order as `metadata_columns_`, which I should confirm. The test should pin the full tail of `columnsUsed` after the two core-field lines in the differing-columns case: ID with 3 of 3, date with 2 of 3, then region and note as plain metadata. It should also check that `columnsUsed[3]` reads "chosen as an author field" when date is forced to be an author field.